The findings from checking a SIOPE CSV file come out in the order the checks happened to run. They should follow the file instead: file-wide problems at the top, then line-by-line findings, then accounts that are no longer in the file. That way the report reads alongside the file.

Right now confere appends to r.achados as each check runs, and the comparison with the previous file (confereAnterior) runs last. The result is that line findings, general findings and findings from the previous file are interleaved in no useful order. A notice such as "Conferência interrompida", which concerns the whole file, ends up as the last item. I want to sort once, just before returning. Each Achado is ranked by its linha when that is positive. Findings with no line and no conta concern the whole file and rank as 0. Findings with a conta but no line are accounts that dropped out, and they rank last at std::numeric_limits<int>::max().

A stable_sort keeps insertion order within the same key, so several findings on one line, or several whole-file notices, stay in the order they were produced. Sorting at the end is simpler than threading order through every check. The BoundsOnWhatIsRead test has to change: the interruption message now comes at front() rather than back(). A further test could pin down the three tiers, including ties on the same line.